When listing a folder, a symbolic link that points to a folder is reported as not a folder. Callers cannot tell a link to a folder from a plain file. The listing should say whether each entry is a link, and mark a link to a folder as a folder. Recursion must still never follow links, and this should hold the same way on POSIX and Windows.

Right now the POSIX listing calls fstatat with AT_SYMLINK_NOFOLLOW. So isFolder is true only for a real directory, and a symlink to a directory counts as a non-folder. The Windows side does the same by leaving out reparse points. The PlainEntry comment says this on purpose, because the Renamer recurses on isFolder and must not follow links. The problem is that isFolder mixes two facts: what the entry points to, and whether we may enter it. I'm splitting them. isLink comes from S_ISLNK on the lstat-style result. For links only, a second fstatat that follows the link decides isFolder. isProtected keeps its rule and still excludes links.

A dangling link or a failed follow leaves isFolder false, which is fine. The Renamer must now check isFolder && !isLink before recursing. Any other user of isFolder probably needs the same check. Tests should cover a symlink to a directory (folder and link, not entered), a dangling link, and a plain directory.